The command-line commands still use the old Delphi-style names: `TDm` from `app/uDm.h`, `TDataAccess`, `TCommandLineUserInterface`, and workflow classes prefixed with `T`. They also sit in the global namespace behind `using namespace` directives. The reimprimir command should follow the project's current naming and live in the application namespace like the other commands, so the CLI layer reads consistently and compiles against the renamed data module and workflow types.

The reimprimir command does three things. It opens the data directory read-only through `TDm` with `TDataAccess::Reading` and makes the report engine rethrow errors. It then selects the receipt named by the first argument, and drives `TConsultaWorkflow::btnImprimirClick` through a `TCommandLineUserInterface` that writes the PDF. Like the sibling commands, it is defined at global scope with `using namespace quitanza::doclib` and `quitanza::platform`. The data module and the workflow and UI classes are being renamed without the `T` prefix, and the data module header moves to `app/DataModule.h`. Every command file therefore has to follow along or it stops compiling.

I'll wrap the file in `namespace quitanza::app`, which brings `ConsultaWorkflow` and `CommandLineUserInterface` into scope unqualified. Aliasing the old names instead would only carry the old style forward. I keep `using namespace platform` and drop the `doclib` directive, because this file probably needs nothing from doclib directly; the build will confirm that. `CreateReimprimirCommand` must move inside the namespace too, so its declaration in `Command.h` or wherever it is declared needs to match `quitanza::app`. Otherwise the link fails. Behaviour must not change: the same usage error when `--pdf` is missing, silent mode set to `simReThrow`, and the same "Recibo N" output. An existing CLI test that reprints a receipt to a PDF and checks that stdout line should keep passing unchanged.